Comparing a run or bench report with a --baseline today never checks whether the baseline came from the same package, model and settings. A mismatched comparison therefore gives misleading verdicts. Bench also measures only a single round, so one noisy round can swing the result against a baseline. The two commands should reject a baseline from a different setup unless the user passes --baseline-force, and then they should only warn. Bench should also accept --rounds to repeat the warm-up and measurement and pool the latencies, so a comparison rests on more samples.

Today RunSettings carries report and baseline, and BenchCommandSettings carries report, times, baseline and maxRegression. Neither struct has anything that tells a baseline apart from a comparable one, and bench runs exactly one warm-up and one measured phase. The run side now writes an identity into the report: content hash, model, device/io/runner_type/batch settings and options. It checks that identity against the baseline's before anything runs, so a mismatch has to be overridable. For that I add a baselineForce bool, default false, to both settings structs for the CLI flag to bind to. On bench I add an unsigned rounds with a default of 1, so a single round is still what happens unless the user asks for more. The CLI rejects values under one.

The measurement code needs a round number on each --times line so that pooled latencies can still be told apart. It should stay optional so output with one round stays the same, though whether a single round still omits the field needs a look. --baseline-force without --baseline is an error on run, and bench probably wants the same rule. Tests should cover these cases:
- identity mismatch fails without the flag and only warns with it
- --rounds 0 is rejected
- pooled latencies from several rounds all count in the statistics
- the round field appears in the times output